Today `--connect NAME` acts only once, when the port list is first filled. If the named entry is not there yet, the connection never happens: a wireless module may be heard later, or an adapter plugged in after start. The program should wait for the name to appear, for a bounded time that the user can set with `--connect-timeout SECONDS`. That lets scripted and automated runs reach a device that shows up a little late.

The command line struct holds `Connect` as an optional name, and the header comment says the configurator connects to that entry "once the port list is filled". That is a single look at the list. A device that is heard or plugged in afterwards is never picked up. The fix is a wait that can be configured. I add `ConnectTimeoutMs` to `TAppCommandLine`, defaulting to `DefaultConnectTimeoutMs` (10000). The setup struct and the port list's `SetConnectName` default to the same constant, so the number lives in one place. Parsing takes seconds from 0 to 3600, with an optional fraction, and stores them as milliseconds. When the time runs out, the status becomes "No port selected", or "No connection ports available" for an empty list.

Other pieces have to move with this. The port-side code retries on every rebuild and keeps a timer. The screenshot path calls `SetConnectName` with the timeout and no longer calls `ConnectToName`, and its overall guard is stretched to at least the timeout plus five seconds. `--quit-after-connect` has to count only the first outcome. Tests should cover parsing at the edges: 0, 3600, a fraction, a lone dot, over the limit. They should also cover a name that appears after start, a timeout that expires, and a manual connection that ends the wait.